The Note menu's "Version History..." entry (Ctrl+H) is a placeholder for a later feature and does nothing useful. It should open the version history for the currently open note, so users can browse and restore earlier versions from the main window.

Right now createNoteMenu registers "Version History..." through addLaterFeature, unlike its neighbours "Move to Notebook..." and "Open in New Window", which go through m_editorActions->addNoteAction. The menu test's row for this entry has a different final flag from those neighbours. That flag probably tracks whether the action is live. I want the entry wired like the other note actions, so it presumably follows the same open-note enablement. Its handler bails out if m_open is not open and otherwise calls showVersionHistory from the version history dialog header with m_state, m_open.id() and the window as parent.

The subtle point is unsaved typing. The dialog shows stored versions and restores over the stored note, so if the editor holds pending edits, the list would be stale. A restore could also race with or be clobbered by a later save. So I call saveCurrentNote first. The menuEntries_data row for Version History needs its last flag flipped to true to match the other live note actions. A further test could check that pending edits are saved before the dialog opens.